When the money style uses a comma as its decimal sign, the default-data hours and markup boxes drop the typed comma, so "0,5" hours is read as 5. They also show their values with a point. Under a comma style, these boxes should accept the comma and still read the point as a decimal. They should show their values with the comma. The amount boxes' prompts should name the currency symbol instead of "dollars". The United States style should stay as it is.

Today BoxKeys gives plain NumberKeys to every box that is not an amount's. So under a euro-style money the comma is filtered out of the hours and markup boxes. ReadBox then runs platform::Val on what is left, which is how "0,5" turns into 5. BoxText formats those boxes with a point. The wiring in DefaultDataWindow reads Editor(b).prompt directly, so an amount's prompt always says "dollars". My plan is to take the decimal sign from costing::Money(). When it is not a point, I add it to the keys of the hours and markup boxes. When reading, I turn it back into a point before Val, so both signs read alike. When formatting, I put it in place of the point.

I deliberately do not add the group sign to those boxes. Only the amount boxes go through ReadMoney. For prompts, I declare a Prompt(b) function here that swaps "dollars" for the symbol in amount boxes only, and only when the symbol is not "$". GotFocus should call it every time so a style change is picked up. Tests should pin down several things. The US keys and the ".5" text must not change. Under a comma style, "0,5" must read as 0.5 and "1.5" must show as "1,5". The prompts must name "€".